In the message dialog, tab stops in the message text fall every 8 space widths. They should fall every 8 average characters, the same average width the dialog already uses to size itself, so tabbed columns line up as expected. Also, when the style has no Ignore picture, the Ignore button falls back to a waste bin. That reads as "delete", which is misleading. Ignore should never show a bin.

Right now MessageTextOption sets the tab stop distance to 8 times the advance of a space. CreateMessageForm meanwhile works out an average character width from the 52 letters divided by 52 and feeds that into the layout as AvgCharWidth. So tab stops and layout measure different things. A space is usually narrower than the average letter, so tabbed text sits tighter than intended. I'll pull the average into one helper and build the tab distance on top of it, so the two can't drift apart again. The letters string then drops out of CreateMessageForm. The memo's own tab stop distance probably needs the same value; the memo setup after setWordWrapMode still needs a look to confirm it picks this up. In ButtonPicture, Ignore falls back to SP_DialogDiscardButton, which many styles draw as a bin. I'll use SP_MediaSkipForward instead, since ignoring means carrying on past the problem.

The test should build a warning dialog with a tab in its text and an Ignore button. It should check that the memo named "Message" reports 8 times the 52-letter average as its tabStopDistance. It should also check that the Ignore icon is non-null and differs from the style's discard icon at 16×16.